Today a gzip-packed session file that breaks off partway through the compressed data fails outright, even though the readable part before the cut may hold a usable recording. What should happen instead is that the reader of the unpacked content decides whether the cut-off data is still useful and can tell the session sink that the file was truncated. The "incomplete gzip archive" message should appear only when the content turns out to be unusable. Reading a file should also report how many bytes it has read so far and stop cleanly when the user cancels.

Right now TGzipSource::Read throws ESessionError the moment FIn.Need(1) fails partway through inflating, so the FIT, TCX or GPX reader never sees the bytes it already received. I want the gzip source to treat a missing tail as an end of stream and note it in FCut. The inner reader then sees a short input and can pass whatever is whole to the sink, probably through the sink's new Truncated hook, before stopping. That leaves ReadAny with one job: when the recursive ReadAny on the unpacked input still throws ESessionError and gzip.Cut() is true, it replaces the error with the old "ist kein vollständiges gzip-Archiv" message built by FileMessage, because that explains the failure better than some parse error caused by the truncation. If the cut is not the cause, the original error is rethrown unchanged. ESessionCancelled derives from ESessionError, so this catch also picks up a cancel request. That still needs checking: a cancel during a cut stream would be reported as a broken archive.

ReadSessionFile takes an optional TReadProgress pointer and passes it to TFileSource, which counts the bytes it reads and checks the cancel flag. SportName moves out of this file, probably next to the new SubSportName and SportLabel. Tests should cover three cases. A gzip file cut off after complete content should yield data and a truncation notice. A gzip file cut off early should give the incomplete-archive message. A file that is not packed should leave the error handling exactly as it is now.